The countdown and results screens each load their own pair of fonts and draw their overlays inline, inside their frame loops. The loading code is duplicated, and only the countdown checks for GL errors while loading. Neither overlay can be drawn except from inside its own screen's loop. The results screen also builds its "Time: …" line inline, so its format cannot be tested without a GL context.

I want one shared way to load a screen's fonts, and each overlay drawable on its own over a rendered frame. On screen, everything should look and behave exactly as it does now.

Today `showCountdown` and `showResults` both open with the same preamble. Each makes a `std::unique_ptr<FTPolygonFont>` fill and a `std::unique_ptr<FTOutlineFont>` outline, then sets both face sizes at 72 dpi. The countdown wraps every step in `checkGlError`, but the results screen makes no checks in its preamble. After the preamble, each loop calls `renderFrame`, sets up `pixelProjection` from the current `windowSize`, and draws its overlay. For the countdown, that is a scaled word with a 20-pixel black outline under white fill. For the results, it is a half-alpha black quad followed by two `drawResultsLine` calls. The results label is built right there as `"Time: " + world.runTimeText()`.

I plan to pull three things out of the loops. First, a font loader that returns both fonts together. Second, a function that draws the countdown word given its text and scale. Third, a function that draws the results overlay given its label. The loops keep what belongs to them: timing, camera updates, `renderFrame`, `swapBuffers`, and the Enter-key check. The label format moves into a pure function next to `resultsFaceSize` and `countdownText`, so a plain unit test can check it.

For the font pair I use a small struct holding the two `unique_ptr`s. It is returned by value and moves cleanly. A class with draw methods would tie loading and drawing together more than I need. Passing two separate font references would keep the ordering concern scattered across callers. Member order matters here. The current comment says the fonts are released outline first, then fill, on every way out of the screen. With `fill` declared before `outline`, the struct's members are destroyed in reverse, so that order is kept, and the header comment should say why the order matters. The loader does the `checkGlError` calls at each step, which means the results screen gains those checks too. That is the only intended behaviour difference.

The draw functions still read `windowSize` on every call, so placement keeps following a resized window. The face size stays fixed from when the screen started, as it does now. The countdown keeps its order of operations: translate to the origin from `countdownOrigin`, then scale about the baseline, then draw the outline, then the fill. I will add a short comment noting that the scale is about the baseline origin. The results overlay still depends on blending having been left on by the counters, and its comment should stay with the quad.

In the header I need `<memory>` and `<string>`, plus forward declarations of `FTOutlineFont` and `FTPolygonFont`, so the header does not pull in FTGL. A `unique_ptr` to an incomplete type can only be destroyed where the type is complete. This file includes the FTGL headers, so destruction here is fine. Any other translation unit that ends up destroying a `ScreenFonts` would need those headers too, and that is worth a look. The layout header and its source get the new label function.

For tests, everything GL-bound stays out of reach. What can be pinned down is the label: `"1:23.250"` should become `"Time: 1:23.250"`. That check fits next to the existing results-line origin test. The existing layout tests for `countdownOrigin` and `resultsLineOrigin` already cover placement, and they continue to apply since the same calls are made with the same arguments.